Forms written by other producers are listed wrongly. A field whose single widget sits as a nameless kid shows up as the widget instead of the field. A kid with no value of its own does not take the value or default value that its parent carries. I want such forms listed the way other PDF readers see them: right names, types and values, with filling, renaming and saving working as well. Tests need a fixture form with these shapes. The name getter's "unicode" output should also be a plain true/false.

Today the listing treats every kid as a field of its own. A nameless widget dictionary under a named parent therefore becomes an entry, or the parent's name and value part ways with its widgets. Inheritance carries only the type and flags, so the inherited kid in form.pdf lists "<null>" even though its parent has "parent value". The fix goes in the tree walk. A kid with no T and no Kids of its own counts as a widget. A parent whose dictionary kids are all widgets, at least one, is the terminal field. A parent that mixes fields and widgets stays a node, as before. V and DV are handed down to kids so that a terminal without its own V picks up the nearest one. I would rather make this call once, while building the list, than patch each getter.

For the tests, this header needs a new generated form, shapes.pdf, with its entries in tree order. It should cover a field over one widget and one over two, a check box, kids inheriting V or only DV, an empty V, an empty T, a UTF-16 list box, an option-pairs list, and a password field. make_forms.py probably has to produce it, which I still need to check. I bump the fixture cache key to field_forms_v5 so the cached folder is rebuilt. PDFAcroGetNameByIndex now writes a bool, so the Name helper's local changes from int to bool.

The tests should pin down several things. The entry is the field dictionary, not its widget. An empty value and an empty name come back as a non-null pointer with length 0, and the empty name can be found by "". Filled output should pass qpdf --check, show the new name and values in qpdf's form view, and render in poppler. An allocation-failure sweep should cover the new shapes.